When the connections file ends inside a double-quoted field that never closes, which happens after a hand edit, any new connection added afterwards is swallowed into that broken field. The connection is never listed. Adding a connection should always produce an entry that reads back. Earlier entries, including the broken one, should read exactly as they did before.

LineaBase looks only at the file's last line. If that line is not blank, it prepends a CR so the new fields start on a line of their own. The reader, LectorBases::LeerCampo, treats a field that starts with a double quote and has no closing quote as taking the rest of the text. So when the file ends inside such a field, a CR does not help: the appended entry becomes part of that field. Inspecting the last line cannot catch this, because the opening quote may sit on an earlier line. The only reliable test is to read the text the same way the reader does.

I will run a LectorBases over textoActual with repeated LeerEntrada calls until EOF_ or failure. In the unclosed branch of LeerCampo I will set a flag and expose it through a QuoteLeftOpen accessor. When the flag is set, I will prepend a closing quote followed by CR LF instead of the bare CR. Everything after the open quote was already the field's value, and the closing quote itself is not part of the value, so the broken field keeps the same text. The reader presumably lets a field end at a line end once its closing quote is found, but that needs a look. I need to check that the flag still holds at the end: it is never reset, so once it is set it stays true. Tests should cover three cases: appending to a file ending in an unclosed quote, where the old field's value is unchanged and the new entry reads back; the existing no-line-end case; and a clean file. The header comment also needs updating.